Today a batch job whose clip comes from a cut or damaged recording ends as plainly "done", and the run ends in a bare success. That holds even when the output holds less than the range asked for, or passes over damaged parts. Such a job should show a state of its own, and the user should learn what the output holds and why. This should appear on the job's row and in the message at the run's end, so a short or damaged clip is not mistaken for a good one.

At present the batch dialog's Job carries only its record, its start and end, and a JobState. That state is queued, converting, done, not converted or failed. The clip and convert dialog sets its result to Done on kEnd unless something else was recorded, so a clip from a recording that was cut in half counts as fully done. The convert dialog now gathers a per-output note from GetConvertEnd through ConvertEndNote, and it reports RunResult::Incomplete. The batch side needs a matching place to keep that.

I am adding Incomplete = 6 to JobState. I give it a new value instead of reusing Done or Failed, because the output exists but is short or damaged. I also add a QString note to Job, holding what the output holds and why. The header comment should list the new state. Elsewhere the row should show the JobIncomplete text with the note as its tooltip. The run's end should become TaskDoneIncomplete plus one JobNote line per incomplete job. Tests should pin down the states Done then Incomplete, the note text, the tooltip, and the final message box.